The window keeps its own copies of recorder facts: whether monitoring found no usable input, whether a restart is running, and input loss is judged from the port's health. These copies can drift from what 录音1 actually reports. The window should read these facts straight from the recorder's own state so they never disagree with it.

Right now WindowState stores monitoringUnavailable_ when monitoringStarted(bool) is called, and it answers panelTakeInProgress through a private recorderRunning() that asks IsRecording(). The trouble is that the stored flag is a copy, so anything that changes 录音1 without going through that call leaves it stale. The recorder is gaining StartFailed and InputLost states, and IsRecording becomes true only for Capturing or Paused. That lets me derive both answers from recorder_ directly. monitoringUnavailable() becomes use_ == monitoring && State() == StartFailed. panelTakeInProgress() becomes use_ == panelTake && IsRecording(). monitoringStarted(bool) turns into monitoringStarts(), which sets only the use.

The restart bookkeeping (restartRunning_, restartAllowed, restartCounter) moves out of WindowState. InputEvents now asks window_.monitoring().running() and checks State() == InputLost instead of Health(). Every caller of monitoringStarted and of the restart members probably still needs a look.

Tests should cover several cases. After a failed start, monitoringUnavailable is true. It turns false once a take takes 录音1 over. A panel take whose input is lost stops counting as in progress.